A preset step that sets a set-point but names no rate is written to the device at once. Sites that want gentle changes must add a rate to every step of every preset file. This is easy to forget, and for a laser current a forgotten rate means a step jump. The bridge should take a site-wide default ramp rate in mA/s, settable as --ramp-rate on the command line or in the configuration file. The default stays 0, meaning written at once, and nonsense values are refused with a usage error.

Today the bridge's options parser knows --presets for the folder that cmd/apply names, but it has nothing for a default ramp rate. The PresetRunner built in the Bridge constructor is created with the module client and the alarms. A step without rate_mA_per_s has no rate to fall back on, so it is applied immediately. I'll add a rampRate option to the Parser and include it in the list of config-file keys, so the file and a port's own section can carry it like the other options. readNumbers already validates the numeric options, so it is the place to parse and bound the value. I parse it with toDouble, reject anything that fails to parse or is not finite, reject negatives and anything above kMaxRampRate, and keep 0 as a valid value meaning "at once". The Bridge then calls setDefaultRate(options.rampRate) on the runner. How the runner uses that default still needs a look, along with the BridgeOptions field and the constant.

I prefer a bridge-wide default to making rates mandatory in preset files. Mandatory rates would break existing presets, and an explicit per-step rate should still win. The std::isfinite check matters because toDouble accepts "nan" and "inf", and a NaN would otherwise pass the range test and poison the runner. That needs <cmath>.

For the parts test, I'll extend the config file with presets=/srv/presets and ramp-rate=12.5 and check that both reach the options. On the command line, "-1", "nan", "inf", "fast" and "10001" must each give exit 64. That last value assumes the limit sits below it, at 10000, which I believe kMaxRampRate is. "0" must parse, returning -1, and leave rampRate at 0.0. The integration test for a stopped slow preset can drop the rate from the preset and pass --ramp-rate 5 instead, which shows the default actually drives a ramp.